Two lines in the user vocabulary source run past the project's line-length limit: the one-line `IsSpace` helper and the `in.read` call in `UserVocabulary::Read`. They should be rewrapped to fit the style, with no change in behaviour, so the formatting check passes and diffs stay readable.

Both spots are too wide for the column limit the rest of the file follows. `IsSpace` puts its whole body, the four-way comparison against space, newline, tab and carriage return, on the signature line. The read loop in `UserVocabulary::Read` passes `chunk.data()` and a `static_cast<std::streamsize>` of `std::min(chunk.size(), maxBytes - total)` to `in.read` on a single long line. I will give `IsSpace` a braced body over several lines and break the `in.read` call after its first argument, lining the cast up under the opening parenthesis. That matches how the formatter would lay it out.

The point is that nothing changes in meaning. The comparisons, the `std::min` bound against `maxBytes - total`, and the `gcount`/`bad()` handling after the read all stay as they are. I am not adding a named helper for the chunk size, because it would only shorten the line. No new test is needed. The existing tests for `Read` and whitespace handling should still pass unchanged, and running the formatter over the file should leave it as it is.